When a command-line argument is wrong, the player often just prints the usage text and does not say which argument it refused. Some bad values are worse: an unreadable number after -t or -e is quietly read as 0. A -D with no macro name silently drops every later argument, and a second file name replaces the first. Each bad argument should be refused and named. -h, --help and --version should work and exit successfully. Search paths from the environment should be combined with the ones given on the command line or in the settings file, not lost.

Today ParseCommandLine returns a bool that becomes true once a source file name is seen. Numbers go through ParseOptionInteger and ParseOptionReal, which return 0 for anything they can't read. So -lfoo is refused only because 0 is below 1, and even then nothing says why. -tfoo sets a start time of zero, and -efoo sets an end of zero seconds, both accepted. An unknown letter returns false with no message. The one message that is printed, the bad quality level, is written straight to the console from inside the parser. -D with an empty name returns the current result, so if a file name came first the run goes ahead and every later argument is ignored.

The root problem is that the number readers can't tell "0" from "not a number". I'll add ReadOptionInteger and ReadOptionReal, which return an optional and reject the same inputs that today map to 0. I'll keep ParseOptionInteger and ParseOptionReal as thin value_or wrappers, since other code probably still calls them. That needs checking.

The parser then returns a CommandLine with an action and an error line instead of writing to the console. That matches how the converter's parser is being reshaped, and main now owns every piece of output. I'm replacing the big switch with a table of letter handlers over a small Scan struct. Scan holds the argument, the letter position and the first error, formatted as Error: what "argument". Each handler says whether scanning goes on to the next letter, moves to the next argument, or stops. -q with nothing after it is taken as -q0, as before, and its out-of-range message keeps the old wording. -t with nothing after it is 0. A -t value beyond FLT_MAX is refused as an invalid number instead of becoming 0. -w now hands back to the letter scan, so letters after it are read as options, not ignored.

The whole words -h, --help and --version are matched against the full argument before it is cut to kMaxArgument. They decide the action at once, even after a file name. A second file name is an error now. After the scan, the include and sample paths are joined with the environment's lists. An explicit -i or -s comes before the environment entry. A path that came only from the settings file goes after it. Empty parts are left out so no stray separators appear. ParseCommandLine therefore takes the environment's paths. main reads the environment once, before parsing, and passes the same value to RunPipeline. That means checking that nothing else also joins these paths, or entries would be doubled.

The action defaults to refusing, probably. If no file name and no error are found, main writes just the usage text and exits with kExitUsage, since it only prints the error line when there is one. A bad argument stops the scan at once, so a later -h doesn't rescue it. The usage text for -h goes to standard output with status 0. The usage text for a refused command line stays on standard error.

Tests should cover these cases. -lfoo, -l0, -efoo and -e-1 each give their own named error line. -q2 gives the quality message. -D= is refused even after a file name. Two file names are refused. -t with a huge exponent is refused. -h, --help and --version are taken anywhere on the line. Letters after -w are still read. The include path ends up in the right order with and without -i and with an empty environment list.